The WAV reader's tests leave two real-world quirks unchecked. The first is an odd-sized chunk ahead of the format chunk that is followed by its RIFF pad byte, such as a 3-byte junk chunk or an odd-length "bext" broadcast chunk. The second is an ADPCM file whose header gives a byte rate that does not match the data, which some encoders write. Files like these should open, play the full sample ramp, and seek to block boundaries of the reference decode, just like well-formed files. If the reader regresses, it could misread the format or seek to the wrong place on such files without anyone noticing.

The row table in Rows() already covers odd-sized chunks before "fmt " that are written unpadded, and odd chunks after the format that carry their pad byte. It has no row for the ordinary spec-conforming case: an odd chunk before the format, followed by its pad byte. I want two rows for it. One is a 3-byte "junk" chunk plus '\0' ahead of Pcm16Fmt(). The other is a 603-byte "bext" plus '\0', because broadcast WAVs often put an odd-length bext first. Both should open, report 375, and yield the same ramp as the other rows. The reader has to cope with both the padded and unpadded forms, so the existing unpadded row must keep passing next to the new ones. Whatever the chunk walker does to tell a pad byte from a chunk ID, these rows pin both cases down together.

For ADPCM seeking, the test AdpcmSeekStartsOnABlockOfTheReferenceDecode currently encodes with sox for ima-adpcm and ms-adpcm and checks that a seek to 1000 ms starts on a block of sox's own decode. If the reader takes the header's average byte rate at face value when it computes the seek offset or the duration, a lying header sends it to the wrong block. The truth is in the block size and samples per block. So I loop over a wrongByteRate flag inside the codec loop. When it is set, I overwrite the byte-rate field at offset 16 from the "fmt " tag with U32(16000) and write the file back. The reference decode comes first, from the untouched coded.wav, so ref.wav stays valid. The SCOPED_TRACE names both the codec and the variant.

The reader code itself probably needs a look. If it currently derives the ADPCM position from the byte rate, it should compute it from block alignment and samples per block instead. The "fmt " search finds the first occurrence, and for sox output that is the chunk header, so patching at fmt + 16 hits the byte-rate field. The assertions after the seek stay as they are: the seek must still land on a block start that matches the reference.